Every laser view's Ethernet page turns saved addresses and ports into the emitted signals with its own hand-written code. This test file also carries its own copy of a helper that reads a spy's arguments as numbers. The port fields should hand their number straight to the views, and all views should relay addresses and ports the same way. The shared checks in the tests should live in one place.

Right now the VU50 test keeps a local `bytesOf` helper in its anonymous namespace. It reads one call of a QSignalSpy as a list of ints, and the tests use it to check the four address bytes and the port. Other view tests need the same check, so I'm moving `bytesOf` into the shared test header, which will include QSignalSpy. This file then drops its copy and uses the shared one. The call sites stay the same, since the signature does not change.

The views are also switching the port slot from taking the field's text to taking the number it saved. VU50's `newSystemPortValue` becomes `newSystemPortValue(double)`, wired to `LineEditNumber::numberSaved`. So `contractInDeclarationOrder`, which lists slot signatures in declaration order, has to expect "newSystemPortValue(double)". The other entries, such as the QString address slots, stay as they are. The tests should still pin down two things. A saved port emits exactly one port signal with the right number. A saved address still emits its four bytes in order.